Formatting in the message-box code and in the places that call it is inconsistent. Short one-statement functions are spread over three lines, and some long calls or conditions are wrapped by hand in different ways. The code should follow one consistent layout so it is easier to read and review and diffs stay clean.

In this file, setMessageHandler and showInfo each hold a single statement but take three lines, with the closing brace on its own line. Nearby, askYesNo has the same kind of body but its line is too long to fit on one, so it stays in block form. Meanwhile, the showInfo callers that pass two concatenated string literals are aligned under the opening parenthesis, and a test helper keeps an if with its return on one long line. The style is being applied unevenly. I want one column limit and short-function rule applied everywhere, not fixes made by hand in some spots.

This is layout only. Behaviour must not change: setMessageHandler still exchanges the installed handler and returns the old one, and showInfo still sends Information/Ok with kTitle. The string literals have to stay exactly the same, including the \r\n, and only their indentation moves. The existing tests for message requests, such as the isErrorReport check, should pass unchanged.